Objects that share a name, whose names differ only in case, or whose names differ only in characters that get replaced with '-', end up with the same AO texture file, so one bake overwrites another. Nameless objects get no usable file name. Each object in a save or batch run needs its own file name, unique even on case-insensitive file systems.

Today the texture file name is just safe_file_name(name) plus an extension. That mapping is pure, so it can't avoid collisions. Two "Box" objects map to the same name, and so do "a:b" and "a/b". "Wall" and "WALL" land on one file on a case-insensitive disk. An empty name yields only the extension. I'll leave safe_file_name alone, because its contract is documented and tested as a per-name mapping. Uniqueness needs state that spans one run, so I'll add a small holder of lower-cased names already taken and a function that takes the next free name.

A nameless object gets "object_" plus its number as the stem. On a clash, "_2", "_3", and so on follow the stem until a lower-cased form is new. Suffixed names can collide with real names too, such as "wall_2" after "WALL_2", or a named "object_1", so the loop has to re-check every candidate. The save and batch paths probably still need a look, so each run creates one holder and calls this instead of safe_file_name. Tests should pin down the exact names in scene order for repeats, case clashes, reserved-character clashes and nameless objects.